The port dialogs (the startup port picker and the settings dialog opened from the Settings menu) do not reliably appear centred on the screen. They should each be centred on the primary screen's available area, using their own size rather than some fixed or inherited geometry. An off-centre or oddly placed dialog looks broken and can partly fall off small screens. A test should check that both dialogs show up centred, within a pixel.

The dashboard opens two port dialogs: the startup view, which has a cancel button named cmdAction(1), and the settings view, reached through the mnuSettings action on the main window. From what I can tell, neither is placed relative to the screen once its final size is known. The window manager or a stale default decides where it goes, so it can land off-centre. The fix probably belongs where each dialog is shown. Centre it on QGuiApplication::primaryScreen()->availableGeometry() only after it has been laid out, so its own width and height are used. Centring on the main window would also look plausible, but the wanted behaviour is screen-centred, and the main window may not even be visible during startup.

The test needs to pin down the geometry exactly. I compare twice the dialog's centre with twice the screen's centre. That keeps everything in integers and allows an error of up to half a pixel when the widths differ by an odd number. It also checks that the dialog is visible, because a hidden widget's geometry means nothing. The startup dialog can be checked directly once its cancel button is enabled.

The settings dialog is probably modal, so triggering mnuSettings blocks. I therefore queue the check with a zero-delay single shot before triggering. Inside it I wait for the settings cancel button to become enabled, check that the dialog is centred, and then click cancel to close it. Reading the primary screen's available geometry means the new test needs QScreen included.